With --json, the -t option is silently ignored. JSON records already carry the client, but the "Incoming connection from [...]" line on standard error should still name the client when -t is given. That keeps stderr as informative as in text mode.

Today outputFormat switches tags and timestamps off whenever options.json is set. That is right for the records, because a JSON line must not get a text prefix. But it also strips the tag from what goes to standard error. So with --json -t, the incoming-connection notice no longer names the client, and the date lines tied to -t probably disappear too. The cleaner split is to keep tags and timestamps as the options give them and move the JSON exclusion into OutputFormat::prefixed(), which becomes !json && (tags || timestamps). Colour stays gated on !json. I will also update the header comments. Other uses of tags or timestamps that assume json already cleared them still need a look.

The end-to-end JSON test already runs with -t, and it already checks that jq parses each record and that the record carries U+2028 escaped. Its comment needs correcting: -t does not change the records, but it does name the client on stderr. I will add an assertion that the error output contains "Incoming connection from [" + name + "]\r\n".